When inspecting an image, I want to be able to ask (with `--sha256`) for SHA-256 digests of both the whole image and the embedded bitstream. I want them in the text listing and in the JSON output. This lets people compare builds or check a download without extracting the bitstream first. When a file could not be read whole, the output should say so rather than print a digest.

`print_listing` formats every row with `%-18s`. That works for today's labels, but "Bitstream SHA-256:" is itself 18 characters, so its value would run straight into it. I'll switch the format to `%-17s` followed by a literal space. Every existing label is shorter than 17 characters, so those rows keep the same column. A longer label still gets at least one space.

`print_listing` gains a `with_digests` flag, and only then prints two extra rows after the CRC line. They read `facts.image_sha256` and `facts.bitstream_sha256`, both optional, and fall back to "not read whole". `read_image` fills in the image digest only when it read the image whole, and the bitstream digest when the image was cut short or the bitstream was read through. That is why I keep them optional and don't print an empty string.

The JSON side needs matching `sha256` and `bitstream_sha256` fields, set to null when absent and placed before "failures". Because digests go to standard output, the banner must move to standard error. Pairing `--sha256` with standard output as the output file should be refused.

Tests should check three things. Existing rows keep their column. The bitstream label is followed by a space. A truncated image prints "not read whole" for the image digest.